The solver tests keep two separate hand-written backtracking references. One counts a board's solutions over all digits. The other collects which digits each cell of a single run can take from given starting domains. They repeat the same walk with small differences. The grading test for boards where logic gets stuck also keeps its own board list beside the solution-counting list, and some of those boards appear in both. I want one exhaustive reference that serves both uses. I also want every counting board checked by the grader as well, so the two lists cannot drift apart.

Right now `bruteForce` walks the cells in order and tries digits 1 to 9 in a plain loop that stops once `found` reaches `cap`. At each placement it checks every run in `runsOfCell` for that cell, skipping `kNoRun`. `fillingDigits` repeats that walk with three differences. It takes per-cell `domains` and steps through them with `forEachDigit`. It only ever checks run 0 through `runFits(p, 0, digits)`. And at each complete filling it ORs each cell's digit into a `used` mask. These are the same enumerator with a different leaf action and a different digit source, so I am folding them into one helper, `fillings`. It takes the domains, a cap, and an optional callback that sees every complete filling.

Using `forEachDigit` has one catch: the callback form cannot `break` out of the loop. So I fold the cap into the acceptance test. `ok` starts as `found < cap`, and once the cap is reached every remaining digit is rejected without recursing. The random-board comparison gets the old behaviour by passing `kAllDigits` for every cell with a cap of 50. The technique test passes its `start` domains with a cap of `1 << 30`, which in practice means no limit. Its callback rebuilds `used` from the digits it is handed. The `impossible` count still comes from `used[0]` being empty.

Checking runs per cell instead of always checking run 0 changes what the technique test computes only if its puzzle has cells outside that run. The puzzle there is probably a single run of `n` cells, so `runsOfCell` leads back to run 0 and the result is the same. I should still confirm that `n` equals `p.cellCount()`, because `used` is sized by `n` and the callback indexes the digits with it. The walk also now only checks the runs of the cell just placed, not run 0 at every depth. With one run that is the same test.

The other duplication is `gradesGuessing`. It uses a 7×7 board that is unique but leaves logic stuck, a two-solution board, and a no-solution board. `countsSolutions` already covers counting, and its data probably includes boards of those kinds. I am moving the grader assertions into `countsSolutions`. For each board, `Grader::grade` must report `!solvedByLogic`, `Difficulty::Guessing`, and `solutions` equal to `std::min(solutions, 2)`, because the grader only counts up to two. The "runs of nine" row with 10 solutions checks exactly that cap.

That check only holds if no board in the list can be solved by logic alone. The existing "needs a guess but unique" board was chosen for the solver, and nothing tells me the grader's techniques also get stuck on it. So I am replacing it with the board that `gradesGuessing` used as its "logic is stuck" case, which is known to stump the grader and still has exactly one solution. The new comment in `countsSolutions` states that none of these boards is for logic alone, so anyone adding a row knows the rule. I still need to check that the two-solution and no-solution cases really are in the counting data before I drop `gradesGuessing`. If either is missing, I add it there.

A `<functional>` include is needed for the `std::function` callback. After that, the tests to run are the random brute-force comparison, the technique comparison against the collected fillings, and `countsSolutions` with the grader checks. Together they show the shared enumerator still agrees with the solver, and that every counting board grades as guessing with a solution count capped at two.